The store's public header exposes a private helper for writing exported text, and that forces it to forward-declare the internal statement type. The header should stay free of this implementation detail, with text export behaving exactly as it does now.

Right now the class declares `writeText(detail::Statement& rows, const QString& folder, const QString& fileName)` as a private member next to `exportText`. Its only reason to appear in the header is that it is a member. That is also the only reason the header forward-declares `detail::Statement` in the `detail` namespace beside `Query`. Nothing outside the implementation can call a private helper, so keeping it in the class only leaks an internal type into every file that includes the store header.

I plan to drop the member and its forward declaration. The writing logic then lives in the implementation file, probably as a file-local function in an anonymous namespace, or folded into `exportText`. If it still needs class state, I pass that state in explicitly rather than keeping member access. Before removing `class Statement;` I need to check that nothing else in the header, or in a file that includes it, relies on that declaration. A test should confirm that exporting text still produces the same files, in the same folder and under the same file names, as before.